Sub sounds can be assigned to slots and started, but the playback path never mixes them into the blocks sent to the output device, so nothing is heard. The sub sound setting dialog also never tracks where playback is. In addition, closing the output leaves sequence recording or replaying switched on. Sub sounds should be audible in every played block, the setting dialog should follow playback, and closing the output should end any sequence activity.

Today BlockRefill reads a block, runs it through applyLevelStage, and hands it on. Nothing in that path touches app.subSounds, so a started slot sits in the bank and never reaches the header's data. The slot-mixing logic already exists as runMixingTurn, which starts armed slots once the block position passes their startPosition. What is missing is a call to it for each block. I'll call it right after the level stage, but only when app.subSounds exists, because the bank lives only while the main window is up. I'll pass it the header data, pb.outputLength, playedBits, the level's timesMode and s.position. For scratch space I'll reuse app.ring.copyBuffer rather than allocate a new buffer per block on the audio path. runMixingTurn already caps its work at the scratch size, so a short copy buffer can't overrun.

The setting dialog should show its slot as each block begins. Next to where out.shownPosition is taken, I'll send the kSubSoundSettingRefresh command, but only when settingWindow isn't kNoWindow. onOutputClose already resets playing, position and reversePlay. It should also clear sequence.recording and sequence.replaying, so a closed device doesn't leave a sequence half-recorded. The bank's slot array has been renamed from slots to entries and mixing_turn.h moved under state/, so includes need updating.

Tests should check three things. Two cases of an assigned, playing slot: with no sub sound bank the block data is unchanged, and with a bank it is changed. Closing the output clears both sequence flags. The refresh command is sent only while the setting window is open.